When an account's TLS mode is "none", the client first waits for a CAPABILITIES reply and sends STARTTLS only if the server lists it. That costs a round trip on every plain-text connection, and TLS is never tried against a server that forgets to list it. The wanted behaviour: every non-implicit connection asks for STARTTLS right away. If the server refuses or does not know STARTTLS, a "none" account carries on in plain text. CAPABILITIES should never cost a round trip of its own.

Today SecureConnection sends CAPABILITIES ahead only over TLS, whether implicit or after STARTTLS. For a "none" account it calls ReadCapabilities and waits for the reply, then uses has_starttls_ to decide whether to send STARTTLS. That wait is the extra round trip. It is also why the expected sequence in the TLS test has "plain: CAPABILITIES" before "plain: STARTTLS" on the "none" row. I want to send STARTTLS to every server whose TLS is not implicit. A refusal such as 580, or an unknown-command reply such as 502 or 500, lets a "none" account go on in plain text and ends the connection for other accounts. After that, CAPABILITIES is sent ahead without waiting, both in plain text and over TLS. With this in place has_starttls_ is no longer needed.

Sending CAPABILITIES ahead changes what the state means. A refused reply to it now has to lead to LIST EXTENSIONS when the list is wanted, so I add a kRefused state and split out ReadExtensions. A 480 or 450 reply goes back to kUnknown, so the list is asked for again after login. Callers that read offers_hdr right after Connect will now see false until the next reply is read. The tests need updating for this. The "none" row in the TLS test should expect STARTTLS straight after MODE READER. The scripted openings should expect STARTTLS before CAPABILITIES, and offers_hdr should be checked after SelectGroup.